Weapon emitters and effect emitters drawn with additive blending ignore the picture's alpha. Any texel that should not show has to be black, or the particle shows up as a visible square. Nothing in the pack tests catches an emitter picture that is additive but has a coloured or grey rim. That kind of asset slips through and is only noticed on screen. The pack tests should fail, naming the weapon or effect file and the picture, whenever an additively blended emitter picture is not black at its edge.

Today `WeaponFile` reads each emitter's id and name into `emitters`. The picture test only checks that each emitter picture that loads is a square power-of-two texture. The effects test checks that the named png exists and that `durationMS` and `scale` are set. Neither test looks at how the emitter is blended, so an additive emitter whose picture has a non-black background passes, even though it will draw as a lit rectangle. I need the blend mode for each emitter id. Then, for additive ones, I need to sample the picture.

In weapon files I plan to collect the blend next to the name, in a second map keyed by id, read with `intAttribute(e, "blend", 1)`. The default of 1 treats an emitter with no blend attribute as non-additive. I take the value 3 to mean additive in weapon files. The effects file spells the blend as a string, so there I compare against "add". A separate map fits the existing pattern of `soundOffsets` better than changing `emitters` into a struct. It also leaves every other user of `emitters` alone. I also change the picture loop to `continue` when loading fails, because the nested condition would get awkward.

For the check itself, the corner texel at (0, 0) stands in for the rim. Scanning the whole border would be stricter, but a single corner is cheap and catches the usual mistake of a filled background. I sum the three colour channels and require less than 12, which leaves room for near-black compression noise. The failure message should name the weapon or file and say "is added but not black at the rim". That lets an artist find it directly. I still need to confirm that `Picture::texel` returns at least three colour bytes in order for every format `loadPicture` produces.